When a Windows machine loses power while it has the shared log open over SMB, the server keeps that handle open for minutes. Another run, including one on the server's own disk, must still save its work unit promptly, not stall or fail until the server gives up.

Today the fake world models a dead client only for NFS: power_off keeps the client's locks until the lease runs out. An SMB client's handles simply disappear, so nothing checks how a run behaves while a dead peer's handle stays open. I am giving the fake that behaviour: on smb and windows_smb, power_off keeps the dead run's handles and drops them only after a dead-connection delay of minutes. Then I am adding an interleaving, dead_client_keeps_its_handle, to the interleavings table. A windows_smb client starts unit.2 at time zero and loses power just before its first write to the_log. The run under test starts five seconds later. That covers a dead peer that holds a handle but has not written a byte.

The test checks two things. The run is saved, and its output is shown if it is not. It also finishes in under seventy seconds, far short of the server's delay. Waiting out the dead connection would technically succeed, so a check on saved alone would not be enough. The comment says a run on the server's own disk, which opens the log for nobody else, must log as well. I expect this case to run for each kind of reach, but I still need to confirm how the table is expanded. On Windows, a file that is being deleted reports access denied, and only the NT status beneath it tells the two apart. The test depends on treating that case as held instead of forbidden.